The operator conversion test fixture carries its own copy of the "convert the whole model" setup, including storage and teardown for the converter. Other conversion tests need the same helper. It should be shared through the common conversion fixture, not duplicated per test class.

Right now OperatorConversionTest defines convertAll(), which sets the model's int-var and interval-var counts, builds a ModelConverter into an optional member converter_, converts every node in topologicalOrder(), and returns the converter. It also overrides TearDown to reset converter_ before calling ConvertFixture::TearDown. Nothing here is operator-specific. It is general fixture plumbing that probably gets copied into other conversion tests.

I am removing convertAll, the TearDown override and converter_ from this class, and relying on ConvertFixture to provide them under the same names. That way the test bodies that call convertAll() stay as they are. The linear helper and the callback lookup stay here because they are specific to this test. The ordering matters: the converter has to be reset before the base teardown runs, so the shared fixture must keep that. The existing tests in this file should still compile and pass unchanged.